When the convert command writes the printed report as a PDF, the user cannot choose the paper size. The same holds for import. Users need a way to pick A4 or US Letter from the command line. When they don't pick one, the output should follow the locale's paper, else A4. Without that choice, reports come out on the wrong paper for where they are printed.

Today the CLI command table describes convert as taking an optional format and then INPUT and OUTPUT, and a .pdf OUTPUT yields the printed report. The help says nothing about page size, and import has the same shape. In the test bench that goes with this work, printing no longer builds a QPrinter directly. A PDF destination goes through a print-system abstraction, so the paper size has to reach that path as an explicit choice rather than coming from whatever printer object the caller set up.

I am adding a --paper option that takes a4 or letter to both convert and import. I am documenting the default in convert's help as the locale's paper, else A4, so the batch output matches what the GUI would probably pick. RunConvert and the import runner still need to parse the option. They should reject unknown values, and they should accept --paper when the output is not a PDF, where it has no effect. Tests should pin the page size of the PDF for each value and for the default, and they should check that a bad value is rejected.